The test helper that measures how deeply a parsed property list's containers nest is heavier than it should be on the deepest lists from the plist-limits table. It should give the same depth while walking the parsed tree in place, without copying nodes.

Today `Depth` keeps its own stack of `std::pair<PlistNode, int>`, and for each child it pushes `*node.at(i)` by value. If a `PlistNode` copy carries its children along, which is probably the case, every push duplicates a whole subtree. The cost then grows with depth times size instead of with node count. That adds up on the deep nested arrays built by `NestedArrays`, and more so with repeated references. The helper only needs to read the tree, so copying is waste.

The existing code points to a fix that keeps the explicit stack and stores `const PlistNode*` instead of copies. I prefer a plain recursion over `const PlistNode&`: it is shorter and copies nothing. Stack depth is bounded because the lists read are at most 513 deep. I still need to confirm that the reader really enforces that bound, and I will state the bound in the helper's comment. A childless node returns 1, which matches the old convention that the top sits at level 1. The check that matters is that every row of tests/data/base/plist-limits.tsv reports the same depth as before.